Our own Properties window shows MP3 tag text in a code page it reads back from the stored settings on disk, not in the one the running program is actually using. It should follow the ID3v1 code page currently chosen in the Options, so tag text looks the same as everywhere else.

Right now AddMp3Rows calls ReadProgramSettings on its own, picks out id3v1_code_page and throws away any settings problems it finds. So the file properties code reloads the settings every time it opens an MP3 file, and it depends on the catalog settings module just to get one value. The main window's controller already keeps the live settings in program_settings(). The Properties window should use that value instead of loading its own copy. The simplest fix is to have the caller pass the code page in. FilePropertyRows gets a CodePage parameter, and the FilePropertiesDialog constructor takes one too. Then the include of program_settings.h goes away.

QtUiServices builds the dialog but does not own the settings. So I give it a code page source function, and MainWindow sets that function to read m_controller->program_settings(). That lambda needs m_controller to exist, and it is already built by then. If no source is set, the services fall back to a default-constructed CodePage, which the new comment says reads tags as Automatic does. FilePropertyRows defaults its new parameter to that as well, so existing callers still build. The dialog constructor has no default, so every caller of it needs a look.

A test should check two things. First, that FilePropertyRows decodes an MP3's tag text using the code page it is given. Second, that ShowOwnProperties still opens the dialog when no source has been set.